When a running channel's tone settings change (drive, character, speed), the saturator and magnetisation stages jump to their new coefficients at once. That is a step in the tape's state, which can be heard: even silence doesn't stay silent across a change. Settings should instead glide to their new values over some tens of milliseconds. The saturator's operating point must move with its coefficients, so that the curve's input stays continuous. A channel that is at rest after a reset should still just reset for the new settings.

In this file, followEnvelopes advances the two envelopes and then computes the compression amount m inline from compEnvelope: the level over compressionThreshold and compressionRange, clamped to the range 0 to 1, scaled by compDepth, and capped at maxCompression. operatingPoint then takes m and satEnvelope. For the glide, the channel must know the operating point that the envelopes as they stand produce, with no advance of the envelopes, because the last call left them there. With that point it can carry the saturator's state across a coefficient change that applies at once, or follow the point while coefficients interpolate. Recomputing m inline in a second place invites the two copies to drift apart.

So I pull the m computation into compressionAmount, templated on lane type and coefficients like operatingPoint, and have followEnvelopes call it. The result of followEnvelopes stays identical. I add heldOperatingPoint for the scalar SaturatorCoeffs case, composing the two. The include of the coefficients header is needed for SaturatorCoeffs to be named here. On the channel side, every reader of saturatorCoeffs (followEnvelopes, operatingPoint, the curve-slope read, the kernel and the pair's drive coefficients) has to read whatever coefficients are in force during a glide. setToneParameters has to decide between reset and retarget, and carry the operating point when no glide starts.

Tests should pin three things. followEnvelopes output is bit-identical to before. heldOperatingPoint equals operatingPoint at compressionAmount for envelopes below threshold, inside the range, and above the cap. A running channel fed silence stays silent through a settings change.